When the serial port fails to open, the user learns little. PexOpen returns a bare "cannot open …" text. Every later call that finds the link closed reports NotOpen with an empty reason, so the cause is lost by the time an error dialog appears.

The link should remember which device it tried, what kind of problem stopped it (missing device, no permission, held by another program, other) and what the system said. That lets the session layer tell the user what to fix and where to change the port, until the next open or close.

Today PexOpen resolves the port to a device name and fails with OpenFailed, carrying either "no device for port N" or the transport's errorString. Nothing of that is kept. checkOpen, which guards every later call, returns NotOpen with an empty QString when there is no transport. The device name is not stored anywhere either. The new error-text code has to read the device, the problem category and the system's wording from the link, so PexLink has to hold them. SerialTransport now reports openProblem and systemReason after a failed open, and the link only needs to copy them.

In PexOpen I store the device first, even when it is empty. An empty resolver result becomes PortProblem::NoSuchDevice, which lets the text say "no device is set". On a serial open failure I copy the transport's problem and reason, and keep the failure text in m_openFailure. checkOpen then hands that text to NotOpen, so the reason survives until PexClose clears all three fields.

I tie m_device to the transport in attachTransport. It stays only when the transport being attached is our own owned SerialTransport, which is the path PexOpen takes. An externally attached ByteTransport, or a null one, clears it. Without that, a later LinkLost message would name a serial device the link is no longer using.

Tests should pin several cases. A nonexistent device gives NoSuchDevice, and a following call returns NotOpen with the same text. An empty resolver result leaves device() empty. PexClose resets the problem to None and empties both strings. Attaching a test transport after an open clears device().